Loading a BMP decodes it into a temporary buffer that is then copied into the movable memory block the printer code uses, so the bitmap briefly exists twice. The decoder should let callers size their own block and decode straight into it, and the decoder tests must keep working.

Today the test helper Decode passes a std::vector to DecodeBitmapFile, which clears it and resizes it itself. Once the API becomes "measure, then decode into a caller's buffer of cbDib bytes", the helper has to call MeasureBitmapFile first and return early if it refuses. I'll size the vector to exactly the measured byte count, so ASan flags any write past the end, and then decode into dib.data(). Run-length data is only checked during decoding, so a file can pass the measure step and still be refused. In that case I clear the vector myself. That keeps the old rule the tests probably rely on: a refusal leaves dib empty.

The 0xDEADBEEF sentinel in cColors stays, so tests can still check that *pcColors is untouched on failure. The tests should pin three things. Accepted files decode into exactly the measured size. Truncated run-length input is refused with an empty dib and the sentinel intact. Malformed headers fail at the measure step.